The About window shows the program's name, description and version, but it says nothing about how the program fits into this desktop. In particular, users cannot tell whether links opened from other applications will come to skelvornax. There is also no easy way to make it the default web browser from inside the program. The About window should state plainly whether skelvornax is the default browser and offer a button to make it so. If the desktop refuses, the user should be told why. The window should never claim a success that did not happen.

Form3 today sets up its title label, description and version label, and an OK button. Its header already reserves a vertical box, Frame1, as room below the version for more about the program on this desktop, but the constructor never puts anything in it. Form_Load only shows the window and focuses Command1. I want a wrapped, centred label and a "Make … The Default Browser" button in Frame1. Both must be declared in the header ahead of Command1, along with the handler and a helper that reads the desktop's state.

The state should come from the platform's default-browser query for the program's desktop entry, SKELVORNAX_APP_ID plus ".desktop". I read it in Form_Load rather than once in the constructor, because the user can change their default elsewhere between two openings of About. After a click I read it again rather than assuming MakeDefaultBrowser worked. The label then reflects what the desktop actually reports, so the window never announces a success it cannot back up. If the call fails, I show its reason in a MsgBox parented to this window.

When the program is already the default, the button is hidden, not disabled. There is nothing useful to offer, and the sentence above it already says so. Hiding has a catch: after a successful click the button that had focus disappears. So when it is no longer visible, I hand focus back to Command1. The failure case that matters most is a desktop with no installed entry for the program. There the request cannot succeed, the reason must surface, and the label must still say it is not the default.

The test should set up a private desktop before anything asks the desktop, because the desktop reads its entries once. It sets XDG_DATA_HOME and XDG_CONFIG_HOME, installs the project's desktop file and puts an executable of that name on PATH. It should check the label text and button caption first. After a click it should check that the label flips, the button hides and no message appears. Then it removes the entry and mimeapps.list, reopens About and clicks again. One message containing "could not be made the default browser" should appear, and the label should be unchanged.